The Prometheus output does not show connections the gateway turns away before their first frame byte: allow-list misses, connection limits, bad PROXY headers and failed TLS handshakes. It also omits connections dropped because an incomplete frame outlasted ReceiveTimeout. Operators need these as counters so they can see why clients are being dropped.

The Traffic writer exposes buffer_limit_closes_total as a single counter, and frame_steps_waiting_retry comes right after it. The connection code now counts refusals in several Metrics counters: refused_allow_list, refused_limit, refused_proxy_header and refused_handshake. It also counts receive_timeout_closes. None of these reach the text output yet. The four refusals are one quantity split by cause, so I publish them as one family, connections_refused_total, with a reason label. Four separate metric names would be harder to sum and alert on. I use w.Head once and then w.Sample per reason. The timeout close is a different kind of event, so it gets its own counter through w.One.

The label values allow_list, limit, proxy_header and handshake become part of the public interface, so the test should pin them. The test should give each counter a distinct value, then expect the TYPE line, each labelled sample and the timeout sample in order. They belong before the frame_reply_seconds histogram.